When a page is asked for, the print/help browser window opens wherever the window manager chooses to put it. That is often far from the window the person was working in, and sometimes on another screen. The browser should open centred on the window that asked for it, at the size it will be shown in. If that window is not visible, it should open centred on the screen. This matters both when it opens modally and when it opens beside the asker.

Today ShowModal calls noteAskingModule and then exec, and showBeside calls show. Neither gives the window a position, so on a desktop with a window manager it lands wherever the manager decides. noteAskingModule already reads QApplication::activeWindow() to learn whether the trial plan asked. It returns early when that window is the browser itself. That makes it the natural place to remember the asker, which I will keep in a QPointer so a destroyed asker becomes null and does not dangle. A shared placeOnAsker then serves both the modal and the beside paths.

It has to skip the sign-in use (FUseAsLogin) and windows already visible, so an open browser does not jump around. The first page takes the remembered size, so getSettings must run before centring if FInitializedAfterUseAsLogin is still false. Otherwise the centring would use the wrong size. centreOnOwner falls back to centring on the screen when the owner is null or hidden, so I pass the asker's top-level window only when it is visible. Under an Xvfb/openbox screen, a test should check that the browser's client area lands centred on the asker within a small tolerance.